The curses end-to-end tests check a real dialog info box recorded through script only on the AT386 and SCO consoles. The TVI955 emulation is never checked against a real curses program. That emulation draws with field attributes, not per-cell attributes, so it can break differently. I want the same dialog info box recorded for the tvi955 terminfo entry and replayed into the TVI955 emulation. The test should confirm that the box lands where expected, that the reverse field covers the box's inside and not the rows outside it, and that feeding the recording in blocks gives the same screen.

The test file already has helpers for this: `Record` runs dialog under script for a given TERM, `ExpectInfoBox` locates the box, and `ExpectSameInBlocks` replays the recording in pieces. The AT386 case uses them and checks palette colours. For the TVI955 I add a third test of the same shape, using `ConsoleTerminal<CTVI955TE>`, which needs the TVI955 header included. The difference is setup. A real host session on a TVI955 begins with the terminal's initialisation string, which selects attributes that take no cell, the normal screen and 80 columns. Without it the field attributes would occupy cells and shift the layout, so I prefix the command with `tput is2;`. That means the skip condition must also require tput on the path, not just `CanRecord("tvi955")`.

There are no colours to check on this terminal, so the assertions look at the reversed bit. dialog asks for the box in reverse, so cells inside the box at (top+1, left+5) and (top+4, left+20) should carry TE_ATTR_REVERSED. A cell lower down at (top+7, left+5) and the row above the box should not. Those two checks catch a field that runs past its end or starts too early, which is the likely failure with field attributes. I keep the replay-in-blocks comparison, because field state that crosses a chunk boundary is another spot where split input could diverge.